The window tests still reach into the main window's widgets as public members and call helpers through the old catch-all module headers. The source tree is being reorganised so that each concern (field input, number text, report text, library calls, the window) has its own place, and the window's widgets should no longer be part of its public surface. The blend agreement test, which checks that the window and quillan-blend give the same lines for random problems, must keep working unchanged in what it checks. It should stop depending on the window's internals and on the old module layout.

Today this test includes frm_main.h, module1.h, module1_input.h and report_text.h from a flat layout. It calls Module1::UserNumberLocale to find the decimal separator, Module1::CancelInput to accept each typed field, Module1::BalanceMixFields to fill in the nitrogen fields, and Module1::CurrentReportDateTime to bracket the run with stamps. It also drives the window by touching members directly: form.txtSourcePSI, form.txtTargetDepth, form.cmdCalc, form.cmdTopWithAir, form.lstBlendingInstructions, form.txtTargetEND and others.

That no longer fits the project. The helpers are moving out of Module1 into namespaces by concern. Input checking and mix balancing go to fields, with headers under fields/, and the report date to instructions. The window header moves to window/. Once the widgets stop being public members of frmMain, every form.txtSomething in the tests stops compiling. So the test needs a different way to reach the widgets, and it needs to call the helpers through their new names.

I could give frmMain accessor methods for each widget, but that only renames the coupling and makes the window carry a test-only interface. I'd rather have the test find each widget by its object name through a small typed lookup in the test support code. Tests then see the window the way Qt sees it, through names already set on the widgets, and frmMain keeps its widgets to itself. I'll bring the lookup in with a using declaration so the call sites stay readable. The same pattern is going into the other window tests (gas model, depth display, the common-unavailable test) and into the field test helper that collects the window's fields. All of them should agree on the helper and on the exact names.

The edge cases are mostly about names. Each string has to match the widget's objectName exactly, including txtTopO2, txtTargetDepth, cmdTopWithAir and lstBlendingInstructions. A misspelt name should fail loudly in the lookup rather than hand back a null pointer that crashes later. I should check that the lookup does fail that way. The branch on `required` still has to pick between the cmdCalc and cmdTopWithAir buttons, now as two lookups under one conditional, and still click with the left button. The "unchanged" sentinel in txtTargetDepth keeps its role. If the window rewrote that field, the test sets the depth, calls ShowMixAtDepth, and appends the END and PO2 figures read from the depth fields, as before.

The helper calls carry over one for one. fields::CancelInput takes the same int16 bounds, field and select flag. fields::BalanceMixFields takes the same three fields, now looked up by name. fields::UserNumberLocale().decimalSeparator still drives textFor. instructions::CurrentReportDateTime still brackets the click and the command-line run. The include list should name the new paths, including fields/number_text.h for the locale and instructions/report_text.h. The build's include paths probably need to cover the new folders, and that needs a look.

The test itself should pin down the same thing as before. For random problems the window accepts, entered as texts the window rounds, the required-mix and top-with-air paths give the same lines in the list as the command line does with --have/--top plus --want or --fill, allowing for the depth figures and the date stamp. If it still passes after the move, that shows the reorganisation left the behaviour alone.